The shared test helper header for the Firebird/initdb tests no longer matches the project's formatting style. Several lines run past the column limit. Short helpers such as the program path, string conversion and the gtest printer sit on one line, where the style wants their bodies on separate lines. A blank line also splits the include block. The other test files are being brought into the same style, and this header should follow so a formatting check passes over the whole tree. No behaviour of any helper, and no test result, may change.

The header holds small inline helpers for the tests. `InitDbProgram` builds the path to `vrq_initdb` from `VRQ_BIN_DIR`. `CopySiteTo` copies a site folder, sets group read/write permissions and rewrites `NetworkInfo.INI`. `TBoxRecorder` hooks `g_UlmexMsgBox_Override` with a lambda that records every box and answers -2. `OpenToServer` opens a folder to all users. There is also `S` and a `PrintTo` for `QString` inside the Qt namespace. All of this works; the problem is only layout. Several statements exceed the column width the rest of the test code is now wrapped to: the `InitDbProgram` one-liner, the permission masks, the `WriteString` call and the lambda's parameter list. The one-line function bodies and the blank line before `<gtest/gtest.h>` also differ from the style the sibling test files are being reformatted into.

The cause is probably that the formatter settings were tightened, with a narrower column limit and short functions no longer kept on one line, after this header was written. The sibling test files are getting the same treatment. In the attach and path tests, long `TIniFile(...).WriteString` and `ReadString` chains are wrapped. In the numbers test, the one-line `Int` helper is expanded and long `QStringLiteral` SQL statements are wrapped. I want this header to come out of the same tool unchanged, so I am applying the formatter rather than hand-wrapping. Hand edits would drift from what the check expects, and the next run would simply redo them.

Because it is purely mechanical, I have to make sure nothing semantic moves. Re-wrapping the bitwise-or chains of `QFile` permission flags keeps the same flags in the same expression. In `CopySiteTo` that is owner and group read/write. In `OpenToServer` it is the full read/write/execute set for owner, group and other. Re-breaking the lambda's parameter list in `TBoxRecorder` keeps its signature, which must still match the override's function type. The header has no long string literals; had there been, splitting one into adjacent literals would be harmless, but there is nothing of that kind here.

The one edge worth a thought is the include block. Dropping the blank line merges `<gtest/gtest.h>` into the Qt group, and the formatter may re-sort that group. Uppercase `Q` sorts before lowercase `g`, so the order stays as it is and nothing that depends on include order shifts. `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` around `PrintTo` stay in place, so gtest still finds the printer through argument-dependent lookup.

No new test is needed for this. What pins it down is that every test including this header still compiles and behaves as before. In particular, the message-box recorder, the initdb runner and the site copy used by the attach tests should behave exactly as they do today, and a formatting check over the test sources should report nothing for this file.